Company files can only be opened as local SQLite files today. We want a company's data to also live on a database server, chosen per file, while the rest of the program keeps working unchanged. The file-error handling (integrity reports, guarding file work and classifying failures into "in use", "disk full", "damaged" and so on) is tied directly to the SQLite wrapper's statement and exception types. It should work with whichever storage engine a database uses, and it should not run SQLite page checks against data held on a server.

Right now the file-error code builds its integrity check with `SQLite::Statement` on `db.sql()` and runs `PRAGMA main.quick_check(10)` or `PRAGMA main.integrity_check(10)`. `IntegrityReport` and `GuardFile` catch `SQLite::Exception`, and `IntegrityReport` and `ThrowFileError` read `getExtendedErrorCode()`. The database can now be backed by a server connection as well as a SQLite file, so these SQLite wrapper types no longer cover every error that can come out of `work()` or a statement. The other places that use the database are moving to the engine's `Statement` and `Error`, so this file has to move too. If it doesn't, a server error would slip past `GuardFile` without being classified.

I'll include `store/engine/Engine.h` in place of the SQLiteCpp headers. I'll switch the statement type to `store::engine::Statement` and catch `store::engine::Error`, reading `e.code()`. The codes keep using SQLite extended result values. That way `ClassifyFileError` and the `(code & 0xFF) == SQLITE_ERROR` test stay as they are, and `sqlite3.h` stays included for those constants. The header's forward declaration has to change to `engine::Error` so that the `ThrowFileError` overload matches.

The PRAGMAs only mean something for a SQLite file. On a server there are no pages of ours to check, and its constraints are enforced as rows are written. So `IntegrityReport` returns "ok" early when `db.onServer()`. This has a side effect in `ThrowFileError`: a plain SQL error on a server connection is then classified as `NotCompanyFile`, never `Damaged`. That probably needs a second look, because a missing table on a server schema may deserve a better message. I want tests that pin down three things. First, a server-backed database reports "ok" without running any PRAGMA. Second, `GuardFile` turns a busy or read-only engine error into the matching `UserError`. Third, the local SQLite behaviour stays the same.